Two gaps in the selection-run tests need closing. First, the battery list currently hands callers the owning pointers behind its candidates, so every loop over `BatteryList()` dereferences them with `->`. Callers should see the candidates themselves, by reference, and never the ownership. Second, nothing checks what happens when the bank table lacks a text column such as code, dim or steps. The selection run should fail with a catalogue error that names the missing column, even when no row in the table could ever be taken.

Today `TBatteryList` iterates over the pointers that own each `TBattery`. So the helper that collects codes, the transformer test that checks each candidate's conductor and count, and the similar loops in the other selection and shipped-catalogue tests all write `candidate->Code()` and the like. The list is being changed so that dereferencing its iterator yields `TBattery&`, or `const TBattery&` through a const list. Candidates are non-null by construction, since `Add` will refuse a null with `std::invalid_argument`. Once that happens these loops no longer compile, and each has to switch to `candidate.Code()`, `candidate.Conductor()`, `candidate.Count()`. The assertions themselves stay the same. `Conductor()` still returns a pointer, so the null check on it stays.

I also want to pin down how missing bank-table columns are handled. A search reads every row of the bank table in full as it weighs the rows, not only the rows it ends up taking. So a column dropped from the table should fail the run no matter what the data is. If it only failed when a row matched, a broken catalogue could pass every project that happens not to reach it.

The new test builds a catalogue with a single bb row, B-10 from Corsel at 400 and 10, then drops one column at a time: code, dim, steps. Each column runs under `SCOPED_TRACE`. The project is set to `TBatteryType::battery` with a contracted value of 100, and then `Execute()` runs. The test expects an `ECatalogueError` whose message contains the column name. I catch the exception and inspect the message rather than using `EXPECT_THROW`, because the column name in the message is what makes the failure diagnosable. If the run completes, the test fails explicitly.